Sorting a large log is slower than it should be, and the first sort in a process is the worst. Much of the time goes into getting fresh memory rather than sorting. Huge blocks are mapped up front from a single thread. The dictionary attempt grabs a full-size id array even for a column of all-distinct texts that it abandons almost at once. Long runs of lines whose packed keys tie are refined slowly. Sorts should be noticeably faster, the first one included, with exactly the same ordering as today, ties included.

Today `allocateLarge` maps the block, asks for huge pages, and then calls `MADV_POPULATE_WRITE` on the whole range whatever its size. For a block of a few megabytes that one call is cheaper than a fault per page. For hundreds of megabytes it means one thread zeroing and mapping every fresh huge page while the workers wait, even though they write every page right afterwards anyway. I will keep the populate call for blocks up to 64 MiB and let bigger ones fault in the workers, where the cost is spread across threads. Dropping populate altogether would lose the gain on modest blocks, so I keep the split.

`sortByDictionary` allocates `Buffer<uint32_t> ids(n)` before it knows whether the dictionary will pay off. On a column of distinct texts it sets `full` soon after starting, and that n-sized buffer was paid for and never used. I will give each chunk its own buffer. Each worker first collects ids for its first 16384 lines, or for all of its lines if the chunk is shorter, in a small vector. Only then does it size its buffer to the chunk and copy the trial ids in. If the dictionary overflows during the trial, nothing large is ever allocated. The final scatter then reads `own[i - ch.begin(c)]`. This relies on `visitTexts` delivering every line of the chunk in order from `ch.begin(c)`. That probably holds, but I still need to check it, because a skipped line would leave the copy step unreached or misplaced.

The refiner's scratch has two problems. `std::vector::resize` copies the old items when it grows, although their values do not matter, so a helper will drop the old storage and reserve at least 4096 elements instead. Also, `packedSort` builds one `Refiner` per task, so each task touches fresh scratch again. I will run one refiner per worker that pulls tasks from an atomic counter. Relaxed ordering is enough, because the tasks write disjoint ranges of `out`.

For large tie runs, the byte-wise radix moves whole `Item`s once per differing byte. Instead, I will squeeze each key to its varying bits with the existing `ByteSets`/`Squeeze`, shift it above the item's place index, and sort plain 64-bit words in passes of at most 11 bits. The place bits are never used as a sort digit. They only ride along, so the counting passes keep the original newest-first order among equal keys, exactly as the stable byte radix does. If the squeezed bits plus `bit_width(m - 1)` exceed 64, the method returns false and the old path runs. If every key is equal, the pass count is zero and the words stay in original order. Clamping the threshold to at least 2 keeps `m - 1` positive. Since lines are `uint32_t`, `uint32_t` counts are enough. I am assuming `Squeeze` preserves order, as its use in `packedSort` suggests.

The threshold has to come from the tuning, so the tuning struct needs a new field, passed into both `packedSort` calls and on into `Refiner`. Its default still needs choosing. The benchmark should gain a way to repeat each sort, because the first sort in a process pays for fresh memory and would otherwise hide the steady-state cost.

Tests should pin down identical output to the current code in several cases. On the refine side, that means runs just below and above the squeeze threshold, both directions, ties kept newest first, and keys too wide for one word. On the dictionary side, it means an all-distinct column that gives up during the trial and chunks shorter than the trial. Blocks on both sides of 64 MiB should also be covered.